The start timer's idle CPU figure and its total cpu_ms cannot be trusted under Wine. Reading another process's CPU time there counts only threads that have already ended, so a program that sits idle with its threads alive reports next to nothing. The timer should stop producing these numbers. Instead it should tell the host harness when it begins leaving the program alone, and hold that quiet window for a set time, so that a sampler outside Wine can measure CPU use. It should also be able to place the mouse pointer at a chosen spot before launch, so hover effects do not vary between runs.

Today the timer launches the target and waits for the first visible window, the optional panel and the optional zoomed window. It then sleeps for --settle milliseconds. If --idle is set, it brackets another sleep with two calls to CpuMs, which adds kernel and user time from GetProcessTimes on the child handle, and prints idle_cpu_ms and idle_wall_ms. At exit it prints cpu_ms from the same call next to exit_ms. Under Wine, GetProcessTimes on another process sums only the threads that have already ended. Live threads, which are exactly what an idle measurement cares about, are missed, so both figures come out wrong in a way that looks plausible.

I see no fix inside the Windows side of this tool. Any in-process way of reading the child's CPU time goes through the same Wine accounting. The host, though, can read the real process's CPU time directly. So the timer's job changes from measuring to signalling. After settling, it prints a bare "holding" token, flushes stdout so a host reading the pipe sees it right away, and sleeps for --hold milliseconds without touching the program. The host sampler can start on that token and stop when exit_ms arrives, or when the hold length has passed. I rename --idle to --hold rather than keep the old name, because --idle promised a number the tool no longer produces, and a stale script should fail loudly at option parsing rather than silently lose its output. CpuMs goes away entirely, and cpu_ms drops from the exit line for the same reason. I also update the usage text, and the header comment to say why the sampling lives on the host.

The pointer option covers a separate source of noise. Where the cursor sits when a window appears can trigger hover tracking, tooltips or repaints, and that disturbs both startup timing and idle CPU. I parse --pointer as "X,Y" with wcstol. If the character after X is not a comma, ParseOptions returns false, so the usage message is printed. I store the point with a movePointer flag instead of a sentinel value, because any coordinate, including 0,0 or a negative one on a multi-monitor layout, is legitimate. SetCursorPos runs before CreateProcess so the pointer is already in place when the first window shows.

Some edge cases remain. If Y is missing after the comma, wcstol yields 0; that is lenient, but the comma check catches the common mistake. With --hold 0 no "holding" token appears at all, so the host should treat its absence as "no sampling window". The token is printed mid-line, before the closing part of the output, so the line stays one set of key=value pairs plus a single bare word. Any parser of that line has to tolerate the bare word.

Other places need updating too. The host-side harness that invokes this timer probably passes --idle today and parses idle_cpu_ms and cpu_ms. It needs to switch to --hold, watch for "holding" on the streamed output, and take CPU readings itself. Any documentation or result tables keyed on the old fields need a look.

For testing, I want to pin down a few behaviours. An unknown --idle is now rejected with usage. --pointer 10,20 parses, while --pointer 10 fails. "holding" appears before exit_ms and is flushed promptly enough for a streaming reader to see it before the hold ends. The final line ends with exit_ms and no cpu_ms. Running against a trivial windowed program end to end should show the pointer at the requested position once the window appears.